The skinned message box has two problems. A long message or prompt is cut off at the bottom of the fixed text area. In the text-entry box, typing a forbidden character silently shortens the entry. When a file name is asked for, that means the user can end up with a truncated name without knowing it. The box should grow so the whole text shows, and the file-name entry should keep the whole text so the caller can refuse it with a message.

Today CMsgDlg draws its text into fixed rectangles: kWideTextRect for messages and questions, kEntryTextRect for entry prompts. Whatever does not fit is lost. I want a FitBackground hook, called before the box sizes itself to its background. It measures the message with DrawTextW and DT_CALCRECT, using the box's font and word breaking. If the text runs past the rectangle, it grows the background picture with GrowAtRow at the rectangle's bottom row, which lies on the plain body of the box, by at most kMostGrow. The amount goes in m_nGrow; TextRect grows taller by it, and the entry box position and a new HintRect shift down by it. Growing the picture rather than shrinking the font keeps the text readable, and the growth limit keeps a huge message from producing an absurd window.

For file names I add m_bKeepWholeEntry. When it is set, OnEntryChanged still shows the tc_tips2 hint but leaves the entry text alone. The scripted answer path also skips CutAtForbiddenCharacter. A test should check that TextRect grows with a long message, and that a kept entry comes back whole.